Finding the drawing's ACAD_GROUP dictionary through acdbDictSearch on the named object dictionary builds a resbuf list holding the entry for every group, only to read one entity name from it. In drawings with thousands of groups, every group operation becomes slow. Group commands should stay fast however many groups a drawing has.

Today group_dict calls acdbDictSearch(nod, L"ACAD_GROUP", 0). That converts the whole ACAD_GROUP record into a resbuf list, one pair per group, and then group_dict takes the -1 name from it with rb_find and frees the list with acutRelRb. The cost grows with the number of groups, but all that is wanted is the dictionary's handle. I'll look the key up directly instead. I take the working database and the record behind the named object dictionary via record_of_name. Then dict_lookup, which matches keys regardless of case without copying them, gives me the handle. record_of_handle and name_of turn that into the ads_name.

If any of the working database, the record or the entry is missing, the code has to fall through to the existing create path, just as it does when the search returns nothing. I won't rely on acdbDictSearch just because it now uses dict_lookup too: it would still build the full list. A test should check two things. First, an existing ACAD_GROUP is found whatever case its key has. Second, with create false and no ACAD_GROUP present, the function still returns false.